The request parser tests check the TUNE/AUTOTUNE forms and the version 3 forms (START, SWITCH, BUFFER_SWITCH, STOP) in two separate tests, each written as a long run of hand-written EXPECT lines against one named Request variable after another. The lines repeat the same checks on the same fields, a failure does not say which request line broke, and adding a case means copying another block. I want these request-line checks to be one table-driven test: each row gives a line and the fields expected from it, and every failure names the line it came from.

Today the file has two tests for request lines that name a device. TuneRequest.ChannelIsOneWordOrFollowsTheName checks the channel for "TUNE 702", "AUTOTUNE  702 extra", "TUNE" and "TUNE   ", and checks namesDevice, device and channel for "AUTOTUNE VexarHD 0123 HDMI|702". VersionThreeRequest.FieldCountTellsTheFormsApart parses START, SWITCH, BUFFER_SWITCH and STOP lines into locals named start, plain, sw, sw3, bs and stop, then asserts whichever fields matter for each. Every block has the same shape: parse a line, compare a few fields. When one of those EXPECTs fails, the message shows only the field and the value, so I have to map it back to a line by reading the source.

The fix is a single table. Each row holds the line and the expected values of the fields the parser fills: namesDevice, device, uploadId, channel, size, fileName, quality. The rows differ a lot in what they assert. "TUNE 702" says nothing about device, the plain START row checks only namesDevice, uploadId and channel, and "STOP" checks only namesDevice. So I need a way to leave a field out. For the string fields a null const char* works and keeps the initializers short. namesDevice is a bool, and false is a real expectation (for "TUNE 702", the five-field START and "STOP"), so it can't double as "don't check". It needs std::optional<bool>, which means adding the <optional> include. Rows like "AUTOTUNE  702 extra" and BUFFER_SWITCH leave it as {}, since the old tests never asserted namesDevice for them.

I'll fold the TUNE cases into the version 3 test instead of writing a second table. The TUNE rows need the same fields and the same "device name then pipe" parsing, so one table keeps the fixture and the loop in one place. The section comment moves into the table as a row comment. The comment saying START without an upload id has the five fields of version 2 also goes in the table, next to its row. The other option was a parameterised gtest, but that brings fixture boilerplate that a plain loop with SCOPED_TRACE(c.line) doesn't need, and the trace already names the failing line.

Edge cases are about not changing what gets checked. An empty string "" is a real expectation for uploadId when none is given and for the channel of a bare "TUNE", so the loop must compare whenever the pointer is non-null, even if it points at "". fileName stays compared through value_or("?"), as before, so a missing filename still shows as a clear mismatch. The device name repeats on several rows, so a local kName keeps the rows readable.

Nothing outside this file depends on these tests. The end-to-end tests elsewhere are being trimmed around the same time, including the TUNE-without-recording and unknown-device checks, so the parser-level coverage here should be kept whole.

The table has to pin down exactly what the old tests checked, no more and no less. That means the channel for all five TUNE and AUTOTUNE forms, with an empty channel when none is given. It means namesDevice true plus the device name for the named AUTOTUNE and START. It means that a five-field START does not name a device and has an empty upload id, and that SWITCH with and without an upload id still names a device. It means BUFFER_SWITCH's upload id, channel, size and file name, and namesDevice for STOP with and without a name. Each check should report which request line it came from.